Writing a processed DICOM or TIFF data set back beside its source works only as a side effect. Each frame is reloaded through its file loader with a "writing" flag set, and the loader does the writing. The run's progress and failures live in hidden global state, and the TIFF CT offset reaches the writer through a leftover static. The code also compares file types, colours and export formats against bare numbers such as -4, 7 and 2. The wanted outcome: writing a data set is an explicit step that shows where each frame goes and in what form, and the results and output files stay the same.

Today `write_data_set` reads each frame and runs `process_whole_image`. Then it sets `info.writing_frames = 1`, rebuilds a path buffer from `info.file_name`, and calls `reader->load(buffer.data(), info.frame)` a second time. It counts a frame as written if that load returns true. The writing happens somewhere inside the loader, keyed off the flag. Nothing at this level tells you whether a frame became a DICOM file or a TIFF, or what path it went to. Run bookkeeping goes through free functions: `begin_data_set_run`, `current_data_set_run` handing back a const reference, and `note_frame_skipped`. So the run's state is global and can only be changed indirectly.

I want the frame write to be a direct call made here, using the writers that already exist. A small static helper can decide between the two source kinds. For an image data set, it writes the processed frame to `image_frame_path(path, index)` in the unscaled TIFF form that `info.file_type` and the stored `info.tiff_offset` give. For DICOM, it locates the frame in the source file and writes it through the DICOM source-frame writer. That keeps loaders as readers only.

The run object also moves into this file. `write_data_set` starts it as `data_set_run::begun()` and holds it by mutable reference. `current_data_set_run()` here still returns it read-only for callers, and skips go through `run.note_frame_skipped()`. `info.writing_frames` is still set around the write, because other code probably still checks it. I'll look at that before removing it. I also set `metal_iteration` before the flag and reset it after, so the two are cleared in the reverse order they were set. The offset now lives in `info.tiff_offset` rather than the loader's `loaded_tiff_offset()` static, so the image-file code and its tests must change with it.

Edge cases matter. `image_frame_path` only produces a numbered sibling name for a `FILE_IMAGE` sequence with more than one frame and a sequence field. Multi-page TIFFs and single images write back to the same path, as before. If the DICOM locate fails, the write returns false and the frame isn't counted. The loop still breaks on `run.failed`. `loader_for_file_type` is still required, because the reader is what the loop probably uses to read each frame. Sub-sampled data and runs with `last < first` are still refused up front.

While touching this file, I'll replace the bare numbers with the names the rest of the code is moving to. `is_image_type` and `is_dicom_type` cover the file-type ranges in `data_set_refusal`, `write_data_set` and `process_data_set`. The colour checks use `COLOUR_GREY`, `COLOUR_RGB` and `COLOUR_RGBA`, and the export indices use `export_png` and `export_tiff`. The comparisons themselves stay the same: alpha only for PNG of RGBA with four values, 16-bit only for TIFF of grey data spanning at least 256 with choice 0. The export-format helpers elsewhere get the same treatment.

Tests should pin down three things. Opening a TIFF records its offset in `info.tiff_offset`, e.g. the CT fixture gives -32768 and the others 0. Writing a data set from an image sequence puts 16-bit TIFFs at the expected sibling names, with the offset applied, and returns the frame count. A DICOM data set writes its frames beside the source. Unreadable frames should be noted as skipped in the run `current_data_set_run()` reports, not counted as written.